The frame-drawing methods of TMImages (drawFrame, drawCustomFrame, drawFrameCenter, drawFramePart, drawCustomFramePart), along with drawCustom, each repeat the same steps. They look up the slot's image, check the frame width, work out the source rectangle, reject an empty band, record the draw time and call the draw routine. Each method has its own copy, so a fix to one can easily miss the others. I want this common logic to live in one place and the callers reduced to what actually differs between them. What each method draws, when it draws nothing, and what it returns must stay exactly as they are.

Today FrameSource only returns three floats through references: sx as frame width times frame, sw as the frame width, and the image height. It fails only when nFWidth[slot] is 0. Every caller first calls Loaded itself and checks for null. The two part variants then compute the band as to - from, return early when it is 0, and scale height by from and band themselves. Each method then calls Touch and passes the full DrawSubImageRect argument list with the trailing 0, 0, true. drawFrame is the exception: it goes through MDrawSubImageRect and never calls Touch.

The duplication comes from FrameSource returning too little. It gives back pieces of a rectangle, not the rectangle, so every caller has to assemble it. My plan is to have FrameSource take from and to and fill a small private Source struct holding the image pointer and the x, y, w and h of the source. FrameSource then owns the whole "does this frame have pixels" decision: no image, zero frame width, or to == from. A companion DrawSource records time[slot] and issues the DrawSubImageRect call with the fixed trailing arguments. The non-part callers pass 0 and 1. That gives y = 0 and h = height, the same rectangle as before.

I am not folding the destination into the helper, because it is the one thing that really differs between callers. It can be the plain rectangle, one shifted by Half(w) and Half(h), or one offset by h * from and scaled by the band. drawCustomFramePart deliberately keeps the full destination while taking a partial source. So the callers keep their destination arithmetic, and the helper only takes x, y, w and h. drawCustom fits the same path by building a Source that covers the whole image. Once that is done, Touch's only remaining user is draw, which uses DrawImageRect. I will write the time update inline there and drop Touch rather than keep a one-line method alive for a single caller. drawFrame keeps calling MDrawSubImageRect with the Source fields and still does not update time itself.

I need to check a few edge cases to be sure behaviour is preserved. The null-image check still runs before nFWidth[slot] is read, as the old short-circuit did. The empty-band test stays an exact float comparison, to == from. A reversed band with to < from was not rejected before, and it still is not, since I am not changing behaviour here. Every failure path still returns 0 without drawing or touching time. drawFramePart still takes its destination offset from h * from and its destination height from h * (to - from), matching the source band. The two unused int parameters of drawCustomFrame and drawCustomFramePart stay unused.

The header needs the new FrameSource signature, the Source struct and the DrawSource declaration in the private section, and Touch removed. Its comment should say the band is given in fractions of the height and that false means the band has no pixels. Other code in the project probably does not call the private Touch, but I will search to be sure before removing it.

A test should pin down the source rectangle each public method passes to the draw routine. For a frame the source x is frame times frame width, with y at 0 and the full height. For a part the source y is height * from and the height is height * (to - from). The test should also confirm that drawFramePart's destination is offset and scaled by the same band. Further cases: a slot with no image, a slot with frame width 0, and from == to each draw nothing and leave time[slot] unchanged. Every successful draw through DrawSource, and through draw, updates time[slot].